The toolkit's file functions (QL_encrypt_file, QL_decrypt_file, QL_get_file_type, QL_read_message_file, QL_load_key_file) take an input path and assume it names a regular file. If it names a FIFO, opening it can block until some writer appears, and the caller hangs. If it names a folder, the outcome is not pinned down. Such inputs should be refused at once, with the code each function already uses for an input it cannot read, and no output should be left behind. The encryption tests should cover both kinds of input for every one of these functions.

Today the crypt tests drive the file functions only with regular files, or with paths that do not exist. Nothing checks what happens when the input path is a named pipe or a directory. A plain open of a FIFO for reading blocks until a writer shows up. So if any of these functions opens its input without looking at what it is first, a test or a real caller simply hangs. A directory may fail somewhere later with an unrelated code, or may leave a partial output file. I need a test that proves both cases fail fast, with the right code and nothing on disk.

The expected codes follow each function's existing contract. The message functions return QL_ERR_INPUT: encrypt, decrypt, file type and read-message. QL_load_key_file returns QL_ERR_KEY_FILE, the code it already gives for a key file it cannot use. I lay the cases out as a table of rows, each with a name, a callable taking the input path, and the expected code, and loop it over both inputs. That keeps the five functions side by side, and a SCOPED_TRACE says which pairing failed. For read-message I free the message even on failure, so the row never leaks when the call wrongly succeeds. Encryption needs a working recipient, so I give the RSA party a session and build a one-entry list first. That way any failure comes from the input and not from the recipients.

The hang is the real danger. A test that just calls the function would block forever instead of failing. So I route every call through a deadline helper that takes the FIFO's path. If the call has not returned in time, the helper probably opens the FIFO for writing to release the blocked reader, and returns an empty optional. The assertion then reports that the call waited on the input. Making the FIFO and the folder, and the deadline call, belong in shared test support. The lower-level envelope and signed-data file tests want the same inputs, so they probably include the same helper rather than copying it.

Edge cases: the same output path is reused across every row. So after each call I check that "out" does not exist, which catches a function that creates its output before it discovers the input is bad. I copy the input path into a local string before the lambda captures it, so the callable sees a stable buffer. I assert there are exactly two inputs, so a change to the helper cannot quietly shrink the coverage.

The library side is the matching fix. Each of these functions should check the input's file type, or open it without blocking, before it reads anything or creates output. The test pins down the observable promise: a prompt return, the documented code, and no output file, for both FIFOs and folders.